The piece-size benchmark for the tokenizer, with a 2 MiB header value, makes a claim its output does not back up: that cost never depends on how input is cut. Single-byte reads do cost more. The comment and printed label should state what the benchmark actually shows and checks.

Today `benchPieces` feeds the 2 MiB request through `tokenizeInPieces` at several read sizes. It prints MB/s and a column labelled "whole / pieces ratio", computed as ns / wholeNs. That quantity is pieces over whole, so the label names it backwards. The comment above the function says cost must not depend on the cut. That is true of scanning, since no byte is rescanned. It is not true of total time: with 1-byte reads the caller's per-read work (appending, handing over) adds up. A reader seeing a large ratio there would wrongly conclude the tokenizer rescans.

I don't touch the measurement. I rewrite the comment to state the real invariant: no byte is scanned twice, 1 KiB reads cost about what one whole read costs, and single-byte overhead is per-read owner work, not scanning. I relabel the column "time vs whole" so it matches ns / wholeNs. The token-equality check and the "TOKENS DIFFER" marker stay as they are.